The simulated VX7100 takes its fault conditions (open, short, short-to-ground, over-temperature) only from the device options when it is opened, so they stay fixed for the whole run. To see how a driver or tool reacts when an LED string opens, a fault clears or the chip overheats mid-run, I have to restart everything. I also cannot simulate a weak string that draws less than the set current. I want to change these conditions while the chip runs, for example by editing a text file, with the device options as the baseline and a broken file changing nothing.

Today ApplyOptions parses open, short and shortgnd channel masks, the ot flag and pec straight into the chip's members and calls Derive once. Nothing reads them again afterwards, so the conditions are frozen after startup. There is also no per-string load at all: every enabled channel reports the full current.

I plan to gather the injectable state (the three fault masks, overTemp and a new per-channel load of 0–100 %) into one Conditions value. I will split the parsing into ParseConditions so the same rules serve both the device spec and a control file. ApplyOptions keeps the result as base_, and the file is always applied on top of that base, never on top of what is currently set. That way, removing a key from the file reverts to the option's value. I considered letting the file call the existing setters one by one, but then a fault could never go away. pec stays an options-only setting, since flipping packet error checking mid-run is a different kind of change. The path comes from a `control=` option, or from VKIT_CHIP_CONTROL when no path is set yet. The chip checks the file at the start of every bus transaction, probably comparing a stat-based stamp so that it re-reads the file only when it changed. A missing or empty file means the base alone. A malformed file (a channel out of range, a load over 100, an unknown key) is reported on stderr and leaves the current state as it was.

The test needs to pin all of that down on a running chip with boost enabled. Before the file exists, the open=6 option shows as 0x20 in 0x17 and channel 3 reads 46. Writing `open=3`, `load2=50` and `short=1`, with a comment and newlines mixed in, should replace the open mask (0x04) and set 0x19. Channel 2 should drop to 23, channel 3 should read 0, and the fault line should assert. A later `ot=1` file should set both low bits of 0x1C, and because open= is gone, the mask should return to the option's 0x20.

Each bad file must leave the OT bits as they were. Deleting the file must clear OT and restore the full current. The test writes each version to a temp name and renames it over the real one, the way editors save, so the chip never reads a half-written file. Everything lives under a mkdtemp directory that the test cleans up at the end.